Two things are missing from the solitaire window. First, a player can only move a peg by clicking it and then clicking the target hole. Pressing on a peg and releasing over an empty hole does nothing today, though many players expect to drag pegs. Such a drag should make the same move the two clicks would, and a drag that is not a move should change nothing. Second, the board cannot be used with a screen reader. Holes have no names, and the two counters are read as bare numbers. Each hole should say its row, column and contents, and each counter should say what its number means, in French like the rest of the window.

Today a press of the left button on the window stores the hole under the pointer in pressedHole. The release clicks that hole only when it is the same hole and not zero, and then clears pressedHole. A release on any other hole is thrown away, and an existing test, pressAndReleaseOnDifferentHolesIsNoClick, pins that behaviour down. The counters go to pegCountLabel and recordLabel as bare text through setText. Each Hole widget knows only its colour, so an accessibility tool sees a set of anonymous widgets and two labels holding numbers.

For dragging, I could reach for Qt's full drag-and-drop with QDrag and mime data. That is far too heavy for a board that already turns press and release into clicks. I will keep that path and have a release on a different hole call a new dragPeg. It plays the clicks a player would make, so the game's own clickCell rules still decide everything. To share that, I will split the body of clickHole into playClick, which calls clickCell and runs the tally on Selected or Jumped. clickHole then becomes playClick followed by showState. dragPeg makes several playClick calls and shows the state once at the end, so nothing flickers partway through. In the release handler I will use std::exchange to take and clear pressedHole in one step, and return early when either hole is zero. That also means a press off the holes followed by a release on a peg is still not taken as a click. I need to check that <utility> is included.

The edge cases sit in dragPeg. It acts only when the start hole shows the peg colour or the selected colour and the target shows the empty colour. A drag onto another peg, or from the empty centre, does nothing. If the dragged peg is an ordinary peg while another is held, I first click game.sourceCell to put the held peg back, then click the dragged peg, then click the target. If the dragged peg is already the held one, a single click on the target drops it in. When the jump is refused, the dragged peg simply stays selected, exactly as after two clicks. I will not undo that, because it matches what clicking already does.

For screen readers, each Hole will keep its index and rename itself through nameForScreenReaders. It does this once in the constructor and again in showColour, but only when the colour really changes, so no spurious name-change events fire. The name reads "Trou, ligne %1, colonne %2 : %3", using rowOf and columnOf on the index. The state is "pion sélectionné" for selectedMagenta, "pion" for pegBlue, and "vide" otherwise. The accented word goes through fromUtf8. The header needs the index member and the new declarations, and its comments should say what screen readers hear.

For the counters, a small showCounter helper will still set the bare number, since setText already avoids a repaint when the number is unchanged. It will also set an accessible name from a template, but only when that name differs. The templates are "Il vous reste %1 pion(s)" and "Record de ce jeu : %1 pion(s)". showState will call it for both labels.

Tests should replace the old different-holes test. They should cover a drag from 11 to 25 that jumps, empties 18, sets the counter to 31 and writes the record. A refused drag from 4 to 25 should leave 4 held, with no record file. Dragging the held peg should drop it, and dragging another peg should put the held one back first. Drags onto a peg, off the holes, onto a hidden cell and from the empty centre should leave the starting board. A press off the holes with a release on a peg should not select anything. Finally, the tests should check the accessible names through QAccessible, such as hole 25 as row 4, column 4, empty, and hole 11 as row 2, column 4, holding a peg.